The service-lookup helper that asks the finder which handles it reports right now for a service name and instance is defined inline in this test header. The benchmark keeps its own near-identical copy. Test and benchmark code should share one definition, so that a fix to the lookup or its timeout happens in one place.

Today this test header defines find_now(service, instance) inline. It gets the service finder from Component_singleton and calls find_service with a handler. The handler uses a once_flag to fulfil a shared promise only once. find_now then waits up to five seconds on the future and returns an empty vector if nothing arrives. The benchmark has the same body, differing only in where the instance comes from. I want to move this into a shared support header, service_lookup, and include it here. The function should keep the same name and signature in the diag_test namespace, so existing callers in the tests need no change. The benchmark's wrapper can then just forward with its own instance_id.

I keep the behaviour exactly as it is. That covers the call_once guard against repeated callbacks, the subscription held for the duration of the wait, and the empty result on timeout, because tests probably rely on empty meaning "not found". It still needs checking that the new header pulls in its own includes (future, mutex, memory), because some of the includes this file has now may become unused. Existing tests that use find_now should pass unchanged.